When megabytes arrive at once, for example during sign-in, the XMPP stream pulls everything waiting on the socket in one go. Over TLS that means copying and decrypting it all before any of it is handled. Large outgoing writes behave the same way: a TLS socket encrypts the whole write at once, which stalls the event loop.

Reading and writing should instead happen in bounded amounts. Stanzas must still be delivered whole and in order. Data queued before a clean close must still reach the peer, and nothing queued should survive a lost connection. All of this needs tests over both plain and TLS connections.

Today the stream takes everything the socket has into its own unfed buffer and feeds the parser from it in FeedPiece chunks, pausing between slices so the event loop gets turns. The slicing bounds parser time but not memory or decryption work. The socket's read buffer is unbounded, so a TLS socket decrypts everything waiting, and readAll copies it again. On the write side, sendData hands the whole payload to socket->write. A multi-megabyte write is therefore encrypted in a single call.

My plan has two halves. For reading, I drop the unfed copy and leave unread bytes in the socket. The socket's read buffer gets capped at SocketReadBuffer, and the parser reads at most FeedPiece at a time. For writing, anything over WritePiece, plus whatever is sent after it, goes into an outgoing queue. The next piece is handed over once bytesWritten shows the socket has taken the last one. A zero-interval writeNext timer covers the pass that had no time left. I considered only capping the socket read buffer. It would not stop the stream from copying everything it reads into its own buffer, and leaving bytes in the socket is what actually bounds the work.

Leaving bytes in the socket opens a trap. If a read takes exactly a whole piece and empties the socket's buffer to the byte, no further readyRead may come, even though the system still holds data. The stream has to keep going on its own in that case. Stanzas exactly FeedPiece long, and stanzas spanning several pieces with an odd remainder, are the cases that hit it.

Other edges are on the write side. disconnectFromHost has to push the rest of the queue out before the closing </stream:stream>, since the peer is owed it. A lost connection must drop the queue so that a reconnect starts clean. Small sends made while a large one is still queued must go behind it, not ahead.

The test harness only speaks plain TCP, so it needs TLS support. I'll generate a throwaway localhost certificate and key once per run by calling openssl through QProcess. A QTcpServer subclass will wrap incoming descriptors in a QSslSocket and start server encryption. The client trusts that certificate and connects encrypted to 127.0.0.1, verifying the name localhost. open() should wait until both ends are encrypted, or merely connected when plain. Reconnecting needs a separate connectStream and an open() that clears what was recorded. Readings from an earlier peer must be ignored. In the TLS close test the stream must first read the peer's post-handshake bytes, by sending the stream header, so that closing with unread data doesn't reset the connection.

The tests should pin down several things. With a read slice of 0 and about 6 MB written at once, every stanza must arrive intact and in order. The largest bytesAvailable seen in a stanza callback must stay within 2 × SocketReadBuffer + FeedPiece. For writes, a 3 MB stanza followed by small ones must arrive byte-exact, and bytesToWrite must never exceed WritePiece; I'll sample it after the stream's own bytesWritten handler. Closing must deliver large, then small, then the stream end. Aborting must emit disconnected exactly once, and the next connection must carry only fresh data. Each test runs both plain and TLS, and the constants move into the header so tests can reference them.